When a folder is already up to date and I re-run the tool with a different picture format (such as `--format png`) or a different palette format, nothing gets converted. The up-to-date check only looks at the tool, its version, the input's size and mtime, and the recorded outputs. It ignores which formats those outputs were written in. A rerun that asks for other formats should convert the folder again and replace the old files, not skip it.

Right now `outputsUpToDate` loads the folder record and returns false when the record doesn't load, the tool isn't "assetdump", the version differs from ASSETDUMP_VERSION, the recorded input mtime is 0, the input can't be stamped or its size or mtime doesn't match, or some recorded output's stamp has changed. `updatedRecord` writes the tool, version, input name and stamps, but nothing about the formats. So if the same input is run again with `--format png` after a bmp run, the record still matches and the folder is skipped. The existing AnotherPictureFormatReplacesThePictures test probably only passed because the first run's record wasn't yet settled into the up-to-date state.

My plan is to store the run's formats in the record and compare them on load. A small helper, `runFormats`, builds one string such as "png gpl". The first word is "png" or "bmp", taken from `pictureFormat()`. The second is the palette format's command-line name, which needs a new `paletteFormatName` next to `paletteExtension` in the palette header. I use the name rather than the extension because it is the word the user actually types. `updatedRecord` sets `r.formats` to this string, and `outputsUpToDate` returns false when `r.formats` differs from `runFormats()`. FolderRecord then needs a `formats` field, and the record loader and writer have to handle it; I still need to check where they live. A record written before this field existed will load with empty or missing formats. That simply forces one extra conversion, which is acceptable.

For the test, I settle the folder with a plain run first so it is really up to date. Then a run with `--format png` must still report DONE and leave only A.PNG, B.PNG and P.PAL in the folder.